The check for whether a Wine server is running on a prefix can hang, and it can give the wrong answer. If something other than a regular file sits where a `lock` file or a small file it reads is expected, such as a FIFO or a device, opening it can block forever. The check also counts a server folder, or a process working in a folder of that name, even when the folder is not one Wine would accept: not a real folder, not owned by this user, or open to others. The check should never wait on such things, and it should count only folders Wine itself would make and use.

Today `readSmallFile` and `lockHeld` both call plain `::open` with only `O_RDONLY | O_CLOEXEC`. A FIFO opened that way blocks until a writer appears, so `wineServerRunning` can stall indefinitely on a path it expected to be an ordinary file. Neither function checks what it opened. `lockHeld` also accepts any `lock` file in any folder, whoever owns it and whatever its permissions. `processInServerFolder` decides from the text of a process's cwd link alone: any cwd ending in the server name's tail matches, wherever that folder came from.

For the waiting problem I open with `O_NONBLOCK`, which keeps an open of a FIFO from blocking, and then `fstat` the descriptor and give up unless it is `S_ISREG`. Checking the type on the open descriptor, not with a separate `stat` beforehand, means the answer is about the very file I go on to read or lock. In `lockHeld` I also add `O_NOFOLLOW` so that a link in place of `lock` is refused. `readSmallFile` gets the same non-blocking open and regular-file check.

For the ownership problem I want one small predicate, `ownServerFolder`. It holds when the path is a directory owned by `getuid()` and its mode has no group or other bits (`st_mode & 077` is zero), which is how Wine makes its server folders. By default it uses `lstat`, so a link does not pass. `lockHeld` then takes the server name. It requires the lock's parent to pass, and when that parent is named after the server, it requires the parent's parent (the base folder of server folders) to pass too. Lock files in other folders, probably the prefix-level ones `wineServerLockFiles` returns, only need their own folder to pass. I will check that assumption against `wineServerLockFiles`. The one call site in `wineServerRunning` passes `serverName` through.

`processInServerFolder` is different. `/proc/<pid>/cwd` is itself a link, so `lstat` on it would always fail the directory test. I give the predicate a `follow` flag that switches to `stat`, and add it to the suffix match there. A "(deleted)" cwd still never matches on the text test. A folder that merely has the right name, but belongs to someone else or is open to others, no longer counts.

The tests should run `wineServerRunning` in a forked child under an alarm, so that a hang shows up as a missing answer rather than a stuck suite. They should work without Wine. For each case the test first builds a proper server folder and sees it counted as running. It then spoils one thing and checks the answer changes: a FIFO or a link in place of `lock`, a folder open to group or others, a link in place of the server folder, a base folder that is not closed, a process whose cwd is a same-named folder elsewhere. Each spoilt case must return false, and none may make the check wait.